The Plot Status window shows the same fields whatever machine is set up. On a mill it still offers a turret choice and lathe tool-nose rows (Center X/Z, Angle, Width, Orientation) that mean nothing there. On a single-turret lathe it still offers a second turret. The RPM field always reads "---", even while the spindle turns. The window should fit the machine: show the turret choice only for twin turrets, show the nose-shape rows only on a lathe, and give the spindle speed once M03 has started it.

Today ShowPlotStatus refreshes the values on both pages for the turret picked in turret_box, but it never changes which widgets are visible. Every machine gets the same form. StatusPageFields also returns kUnknown for RPM and SFM in every case. I want the refresh itself to decide visibility: turret_box shows only when settings.twin_turrets is set, and the lathe-only rows on the status page follow system_type. Doing this on each refresh, not once in the constructor, means a change of machine settings takes effect the next time the window updates. When turret_box is hidden I also reset it to index 0, so a hidden choice cannot leave the window showing turret 2. For the rows I plan to use QFormLayout::setRowVisible on the stored label widgets, which hides the caption and the value together.

For the spindle, the value I report is the S word while M03 or M04 holds. On a lathe under G96 it becomes the speed at the present radius, capped at MaxRPM, with the S value shown as SFM. That logic belongs in the status-field code, and its own test covers the G96 arithmetic.

This GUI test needs to pin down the parts a unit test cannot reach. On a mill after a full run, turret_box is hidden, "Center Z:" and "Orientation:" are hidden, "Radius:" stays visible, and RPM reads "2500". After switching the settings to a twin-turret lathe and refreshing, turret_box and "Center Z:" reappear. To look a row up by its caption I walk the form's label items and check isRowVisible. The test needs the QComboBox, QFormLayout and QLabel headers.